The conversation and account commands always send their bridge requests through the shared HTTP agent. A caller that needs a different HTTP client for one call, such as a request to a bridge on the loopback address, cannot choose one. Callers should be able to pass their own client, and everyone else should keep the current behaviour.

Today bridge_request_with_device builds the request with a 30 s timeout, the bearer token, the device id when it is not empty and the JSON body, and then always calls http_agent().send. bridge_send_with_session calls it twice: once, and again with the refreshed token after a 401 when the refresh succeeds and the session identity still matches. Because of that, nothing above it can send on another client. I add an optional `const http::Client* client` as the last parameter of both functions, defaulting to nullptr, and fall back to http_agent() when it is null. A trailing defaulted pointer leaves every current call site unchanged. Overloads would duplicate the retry logic, and a global switch would affect unrelated callers.

The retry is the part that is easy to get wrong. The second send after a refresh must use the same client, not fall back to the agent. The refresh itself still goes through refresh_bridge_session, which does not take the client. Whether it should is something I still need to check. A test should give a stub client, return 401 and then success, and assert that both sends went to the stub with the right token. A second test should assert that passing no client still uses http_agent().